Each editor command's "why is it disabled" function returns a reason string or null, and many of them also have a boolean wrapper that duplicates it. The pair is redundant, and the Cannot/Can names read awkwardly. The wanted outcome is one clearly named reason function per command, used consistently everywhere, with no duplicate boolean forms.

Today the "Update Vertices" command has two functions. CannotRelayTextures returns nullptr when there is a current mesh and either mesh mode is on or there is a current face, and otherwise it returns a message. CanRelayTextures just negates it. RelayTextures checks the boolean form. The same pattern shows up for carve, extrude, move, rotate, primitives and fit-to-limits. Two names for one fact invite drift, and the "CanX is CannotX finding nothing" comment only exists to explain that duplication. I rename the reason function to WhyNotRelayTextures, which says what the string is, and drop the boolean. RelayTextures then tests for a non-null reason directly. I keep the reason function rather than the bool because the status bar needs the text.

The header declaration and its comment change with it. So does every caller of CanRelayTextures or CannotRelayTextures, probably including the command table's enable hooks, which I still need to check. The rename is behaviour-neutral, so a test should pin down two things. With no current mesh, or outside mesh mode without a face, the reason is non-null and RelayTextures returns an empty outcome. With a valid selection, the reason is null.